Opening a finished presentation gives a single yes-or-no answer. If the presentation player starts but no web browser can be launched, the user only hears that it failed, or hears nothing useful. They should be told whether the player is serving, at which address, and whether a browser opened. Then they can open the address by hand when no browser is available.

Today PlayFinishedPresentation returns a bool and fills an optional error string. That bool folds two separate steps into one. The first step starts the executable player, which serves the folder. The second step starts a browser on the address it serves. When the player runs but the browser opener fails, the caller cannot tell that the presentation is actually reachable. It also never learns the URL to give the user. I am replacing the bool with a small result struct. It holds whether the player started, the URL, whether a browser opened, the error text, and the player's pid. The pid probably lets tests stop the detached player. I will document that the player is detached so it outlives the caller.

The spawn helper has to report the grandchild's pid, and possibly its early exit and stdout, so the served address can be learned. The console port of tavelo-convert must switch from the error-string form to the new result. It should report "Cannot open" when nothing started. When only the browser failed, it should print the URL with a hint to open it by hand. Tests should pin down three cases:
- a browser opener that returns false still yields started with a URL;
- a missing player yields an error;
- the pid is set when the player started.